Scripts that drive bench-decoders, for example the ones that set up per-model fuzz corpus folders, have no way to ask which keyboard models exist or in what index order. They end up keeping their own copy of the names, which can drift from the program. bench-decoders should be able to print the model names itself, in MODEL index order.

Today main takes either one argument, the MODEL index (0..KeyboardTypeCount - 1), or `--allocations` followed by a model. Anything else gets the usage message. The names live in keyboardNames, which the main-screen test now reads instead of its own hard-coded list. The fuzz target picks its keyboard through KeyboardTypeNamed(FUZZED_KEYBOARD_NAME), so scripts need the same names, in index order. The simplest source is the binary, which already links keyboardNames.

I'll check for the exact single argument `--models` before the countOnly and argc tests. That way it never gets read as a model number. I'll print one name per line, starting with MODEL 0, and return 0. I'll also add a line to the header comment. A name like "Happy Hacking" contains a space, so one name per line is easier to split than any other separator. The usage message probably also needs a look. A test should check that the output matches keyboardNames line for line and that there are KeyboardTypeCount lines.